Several engine-run tests check that a set of expected lines appears in a script's output. Each one repeats the same hand-written loop and failure message. The checks, and how a failure reports the missing line and the full log, should be written once and used in every test.

Right now SplineRun.ScriptsFollowCurvesInWorldSpace loops over a braced list of C strings. For each one it runs EXPECT_NE on out.find(line) against npos and streams the line, a "--- log:" separator and the whole output. ScriptRun's animation, profiler and console-lines tests repeat that exact pattern, some against result.out directly. It's duplicated boilerplate, and any change to how failures are reported has to be made in every copy.

I'll put one inline helper in the shared test support header that declares EngineResult. It takes the output string and an initializer_list of const char*, so call sites keep their brace lists and inline comments. That header needs gtest and <initializer_list> included. Keeping the EXPECT (not ASSERT) semantics matters, because every missing line should still be reported in one run. The loop stays per-line, so each failure names the line that failed. Each call site then collapses to a single expectLines call. There is no behaviour to pin down beyond the existing tests passing as before.